The converter class has grown into a catch-all. It owns the table of input forms and how an input is recognised. It holds the almanac file, the TLE and OMM writers and their counts. It also prints every message straight to the console. None of that can be exercised without running the whole converter and watching the screen. I want form recognition, the opened source, the outputs and the almanac-era logic to live in the conversion layer, and the wording of messages to be testable text. The converter should only sequence the run, and its screen output must stay exactly as it is.

Today the Converter header declares the nested SourceForm struct. Beside that struct, the class carries the form table, the YUMA fallback, `recognise_source`, `forms_listed` and `forms_read`. Each row holds a pointer to a Converter member function as its reader. Because of that pointer, the table cannot leave the class. The class also keeps the almanac's LineReader, its name, the recognised flag, its head and its form as loose members. Beside them sit the DosTextWriter, the OmmFile and the two set counters. The messages are printed by helpers such as `show_summary`, `report_identified`, `show_not_an_almanac` and the banner and title code in run.cpp, each of which sets colours and writes to the console directly.

The cause is that presentation, source state and sequencing are all tied to one class, and the form table is fixed there by that member pointer. I plan to move the form into `convert::SourceForm` without the reader. Converter keeps a `Reader` alias and a static `reader_of(form)` that maps each form to its member. Moving the member pointer across would only drag Converter into convert/, so the mapping stays on the Converter side.

The almanac's loose members become one `convert::OpenedSource`, with `reader`, `name`, `form`, `tell()` and `read_as()`. The writers and counters become `convert::SetOutputs`. `AlmanacEra` moves to convert/ and gains a free `almanac_era(sets, given_full_week)`, because choosing the era from a u-blox log or several sources is conversion logic, not console work. `FinishedAlmanacSet` gains `qzss`, `refused()`, `omm_message()` and `epoch_gps_seconds()`. With those, `write_candidate` can ask one object which red line refuses a set and what goes to the OMM file, instead of working it out inline.

For output I move fit_report and ut1_use under report/. Message bodies become report functions that return text, such as `report::title`, `week_ignored`, `unreadable_source`, `navigation_read` and `left_out`, and a single `show` prints them. One trap: `show_left_out` used to return whether to set `refused_any_`. Now the display and that decision split, so `report::any_value_fault` must give exactly the condition the old return value gave. Otherwise a run's final status could change. The hand-over case also has to stay the same: the screen is cleared only when no hand-over mark was taken, and then the title follows. In `run`, the YUMA fallback for an unrecognised source moves into `read_as()`, and the satellite table is still read for `almanac_.form`, which may be null.

Beyond the header, source_items.cpp and run.cpp switch to `show(report::...)`. Source_form.cpp has to define `reader_of`. Every use of `almanac_`, `almanac_name_`, `output_`, `omm_file_` and the counters needs rewriting against the new members. The removed `only_xref_names` constant and `end_after_key_wait` probably have users elsewhere that need a look before they go. `recognise_almanac` becomes `almanac_.tell()`.

Tests should pin the text. `unreadable_source` should still yield the "Could not read < … >" line with the shown bytes. `week_ignored` should keep its sentence. The title should match the old banner. `almanac_era` should prefer the sources' ephemeris era over the given week and fall back to the given week. `refused()` should cover a refused record, a refused fit and a catalogue number line 1 cannot hold. `omm_message()` should stay non-null when only line 1 refuses. `read_as()` should return the YUMA form when nothing was recognised.